Requests that the engines send to the OPS service are paced apart from the service's own pacing of its other requests, which happen outside the engines. The two can together go past the service's limits, and the status bar can show a wait that is out of step with the service. Engine requests to an OPS service key should follow the same waits as the service's other requests and show the same wait text. The OPS service should also learn of each engine request, so that it counts them.

At present, SourceRules lets a source pick the pacing key of an owned URL, read answers of owned addresses, gate sends and decorate requests. HostPacing keeps its own per-key pauses and rates. The OPS rules used to push throttling colours and hour-quota pauses into that HostPacing through observeAnswer. The OPS connection now paces its keys itself, so HostPacing needs to ask that source for a key's wait and tell it of each request. Copying pauses from answers would leave two clocks that drift apart. I am adding two optional callbacks to SourceRules, pauseOf and noteRequest, and matching SourceRuleBook methods. Each method walks every source, because a pacing key may not map back to one URL. pauseOf returns nullopt when no source claims the key, and the first source that gives a pause wins. The pause holds the seconds and a status text with "%1" for the seconds, so the source's own wording (busy, hour quota) reaches the status bar.

HostPacing::secondsLeft has to take the larger of its own wait and the source's. It also has to remember keys the source paced, so that pausedKeys lists them even when they have no local pace. pauseText should prefer the source's text. A test should check that after a green rate answer a second request cannot start and secondsLeft gives 1, because the requests are spaced out and do not come in a burst.